The aircraft lookups compare every name with exact letter case, but the game reads aircraft class names without regard to case. A mission that writes a class name in different case from the aircraft table is treated as unknown: it gets no skin folder, no flyable or nose-art flag and no row index. Class names should match without regard to case, while display names keep matching exactly. The first matching row in table order should still win. Each lookup also walks the whole table from row 0, which grows costly as missions ask about many aircraft, so lookups should no longer scan the rows.

Today every lookup in this header, including IsKnownAircraft, GetPlaneFolder, IsFlyable, GetIntPlaneName and FindAircraftIndex, scans AircraftTable from row 0, compares with exact case and stops at the first match. An empty table or no match gives the lookup's default. Class names are the identifiers the game itself resolves, and elsewhere the code already treats them loosely: the dogfight pool compared MissionName against class names with Qt::CaseInsensitive. An exact-case comparison here probably makes a mission's "p51d" miss a table row written as "P51D". Display names are shown to the user and come from the table, so they stay exact.

I build hashes of the names once, after the loader fills the table, and keep both the case rule and the order rule in one place. One hash takes class names folded to a single case and one takes display names as written. Each maps to the index of the first row holding that key, so an insert must never overwrite an earlier entry. That keeps "first row in table order" true even when names repeat, or when one row's class name equals another row's display name. For lookups that accept either name, I compare the two candidate indices and take the lower one, rather than checking one hash before the other, because either-or checks would change which row wins. FindAircraftIndex still trims its argument first. I expose the builder as its own function and call it at the end of LoadAircraftArray. It must also run, and clear the old keys, when the table comes out empty, so stale keys never point past the rows. The regiment and map loaders get matching key builders as well.

The header comment states the new rule, and the comments on the lookups that take either name change from "equals" to "matches". Tests should pin down several cases. A class name in different case is found and a display name in different case is not. Duplicate names resolve to the first row. A name matching one row's display name and an earlier row's class name returns the earlier row. An empty table gives each default, and a padded name still finds its index.